Some hosts pass arguments to mcp-bridge, and today it treats them as commands or rejects them with a usage error. The bridge should accept and ignore any arguments. The setup check should move to its own program, run as `mcp-bridge-check`. An over-long VELMARIN_SOCKET_PATH must still be reported with the system's byte limit, both in the check and when a dial fails.

This file is the setup check's report. Its summary still tells the user to "run mcp-bridge --check again", and the comment above its advice constants speaks of --check. Once the bridge drops its command line, both must name the separate `mcp-bridge-check` program instead. `checkSocketPath` calls `checkSocketPathLength`, which returns an `expected` whose error text starts with "VELMARIN_SOCKET_PATH is <n> bytes long". That function is being replaced by two pieces: a predicate, `socketPathFits(size)`, true while the size is at most `kMaxSocketPathBytes`, and `socketPathTooLong(size)`, which returns the reason without the variable's name. The split exists because the app client's dial failure now reuses that reason inside "dial unix <path>: …", where the variable's name would be out of place. Here, though, the FAIL line should still point at the variable, so I prefix "VELMARIN_SOCKET_PATH: ".

The rest of the function stays the same. On a path that is too long it still calls `adviseShortLink` and marks the path unusable. The boundary is inclusive: a path of exactly `kMaxSocketPathBytes` bytes fits, and one byte more fails. Tests should pin that boundary, the FAIL text with its prefix and the stated limit, and the summary line naming `mcp-bridge-check`. Other places that still mention `--check`, such as the README tables, probably need a look as well.